The view's rename-net command (command 1023) does nothing today. Users have no way to rename the current net from the menu. The command should be enabled only while a net is current. It should open the net-name dialog with the current name filled in, and it should apply a new, non-blank name that no other net already holds. A clash should be refused with a stop alert, because two nets sharing one name would merge when the file is read back. A blank name or Cancel should change nothing. A real rename should mark the document modified.

The view's command table maps numbers to handlers, and each row can carry an Enabling value that CommandEnabled checks. No row handles 1023 yet, and no Enabling value asks whether the design has a current signal. I'll add a CurrentSignal case that tests design_->GetCurrentSignal() against null. I'll also add a table row that sends 1023 to a new RenameSignal. The dialog work goes into GetSignalName, on layout 2026, following the pattern of the other one-field dialogs: preset the Name field, run it modally, read the text back, and report false on Cancel or a blank result.

RenameSignal returns quietly when the user cancels, leaves the name blank, or leaves the name unchanged. If GetNamedSignal already finds another net with the new name, it posts a stop alert and returns. Otherwise it calls design_->RenameSignal and sets the design dirty. I could let the design merge the two nets, but that would be surprising. A silent merge also risks the file reading back differently from what the user sees, so refusing is the honest choice. I won't add an undo record for now. Whether Design::RenameSignal exists and keeps the name lookup in step still needs a check.

The test should check that 1023 is disabled with no current net and enabled once N1 is current. It should queue three dialog answers: "N2", which clashes, blank spaces, and Cancel on "GND". All three must be consumed, and the run should show exactly one alert, of kind Stop. After that, N1 keeps its name, N2 still finds its own net, and the document is unmodified. A final "GND" with OK renames n1, so the lookup finds it under GND and no longer under N1, and the document becomes modified.